The button widget header, and several neighbouring sources and tests, do not follow one consistent layout. Line wrapping differs from place to place, one enum is crammed onto a single line, trailing comments are padded unevenly, and include order varies. I want these files brought into line with the project's formatting rules without any change in behaviour, so that later reviews show only real edits.

Right now the CButtonST header wraps the PlaceImage declaration and AssignStateBitmaps at a different point than the rest of the code does. ColorSlot is written as a one-line enum, while elsewhere braces go on their own lines. The related files have the same kind of drift. Calls and signatures in the implementation break at other columns. The test's case table mixes very long rows with ordinary ones, the picture control's member comments carry extra padding, and the test includes are not sorted (SysColor sits before WidgetTestSupport). The likely cause is that the files were formatted by hand or with different settings, so each one drifted on its own.

I'd rather run the formatter over all of them at once than fix each spot by hand. Hand edits would fix today's drift, but the next edit would bring it back. Only whitespace, line breaks and include order change. Every signature, default argument such as the QPixmap() and QImage() defaults, enumerator value (BkHot stays 0 and SlotCount stays last) and comment text stays as it is. The declaration of PlaceImage and its definition must still match exactly. Moving the SysColor include should be harmless because it is a self-contained header, though I still need to check that. No new test is needed. The existing button and list tests should build and pass without changes, and a formatter check in dry-run mode should report these files as clean.